The save tests only really work when run as the superuser. In the failed-save test, the slot file is left locked by its case, so an ordinary user cannot read it back to check the old bytes or to retry the save. The device rows of the "slot that is no file" test cannot make a device node without the superuser. They print a line and carry on, so the test reports a pass it never earned. I want these tests to give honest results for any user. Rows that cannot run should show as skipped. The device case should also cover a device sitting directly in the slot, not only through a link.

In AFailedSaveLeavesTheOldFileAndTellsThePlayer, each case runs FailedSaveInChild, restores the stage folder to 0755, and compares snapshots. It then reads slot 3 and taps DECIDE to show the same save going through. The slot file itself keeps whatever lock its case put on it. Run as the superuser, that lock is ignored, so the read and the second save work. Run as anyone else, ReadSlot(3) and the retried save hit the lock, and the test fails for reasons that have nothing to do with the game. So after the folder is unlocked, I also set the slot file back to 0644. The file then reads and writes normally for whoever runs the test.

While I am there, I want the retry checks to say which case failed, so they carry c.what. I also want to check that the saved slot is the full 4880 bytes before indexing into it. A short file should fail with a clear assertion rather than read past the end.

The snapshot comparison has the same root issue. SnapshotOf records the mode and, for regular files, the bytes. For a file the test cannot read, that says little about whether it was replaced or rewritten. The snapshot helper is being widened to record the inode for every entry, and size and modification time for anything but a folder. A file put in another's place, or one rewritten, then shows up even when its bytes cannot be read. Folders leave their times out, because their times change with their entries, which are compared one by one anyway. That is what lets the "nothing changed" check stay meaningful when the locked file is only unlocked after the snapshot is taken.

The second problem is ASlotThatIsNoFileListsAsEmptyAndIsNotReplaced. When MakeNullDevice fails, which probably happens for every non-root user, the loop writes "skipped" to std::cout and continues. gtest never hears about it and reports a pass. I want a real GTEST_SKIP. But GTEST_SKIP inside one test marks the whole test skipped, and that would hide the FIFO rows that did run. So I move the per-row body into a free function, CheckSlotThatIsNoFile, taking a NoFileCase with an enum class NoFile. The FIFO rows stay in the old test. The device rows go in their own test, ASlotThatIsADeviceListsAsEmptyAndIsNotReplaced.

GTEST_SKIP inside a helper only returns from the helper. The device loop therefore checks IsSkipped() after each row and returns, since the next device row would fail the same way. I also add the plain device at stage/05.stg, alongside the link to kept/null. The game should treat a device in the slot's own place the same way as one reached through a link: listed as empty, save refused, nothing changed. The companion SpecialFiles test is being split the same way, with its own case struct, helper and GTEST_SKIP, so both files report skips alike.

What the tests should pin down stays the same for the rows that run. Slot 5 lists as empty while slots 4 and 6 list as present. Saving to it gives the refusal. The folder snapshot, now with inodes and times, shows no changed entries. After a failed save, the unlocked slot still holds the old bytes. The retried save lands in the editor with a 4880-byte slot whose byte at 4*80+4 is 20. For a non-root user, the device rows must show as skipped, not passed.